Settings names (sections and keys) are matched without regard to ASCII case, byte by byte. Shift-JIS names whose trail bytes look like ASCII letters get folded, so "ア" and "ヂ" or "ソフト" and "ソサエ" count as the same name. Double-byte characters should compare exactly, and only real single-byte ASCII letters should ignore case.

Today SameName compares two names of equal size with std::equal, passing every byte through AsciiLower. A Shift-JIS trail byte can fall in the A–Z or a–z range, for example 0x41 against 0x61. These bytes get lowered, so two different katakana names match, and a lookup for one key can return the value of another. Comparing all bytes exactly would break the case-insensitive matching of ASCII names, so that is not an option. I walk the name instead: a lead byte (0x81–0x9F or 0xE0–0xFC) and the byte after it must match exactly, then I skip both. Any other byte still compares through AsciiLower.

Edge case: a lead byte at the very end has no trail, so I guard i + 1 < size. Because the sizes already match, indexing b is fine. The header comment about case rules needs rewording to say this. Tests should pin down that kKeyA doesn't find kKeyDi's value, and that section kSoft doesn't answer to kSosae, while plain ASCII keys still match in any case.